Hosts that ask a CLAP plugin's editor for its resize hints get poor answers. A fixed-size editor refuses the request outright, and hosts log that refusal, when it should reply "cannot resize". An editor with a fixed aspect ratio reports an approximate ratio out of 1000 (1332 × 878 comes out near 1517 : 1000), so hosts that keep the aspect in integers drift off the editor's true shape. The size returned by adjustSize can also differ from the size the host then ends up with. Hints should be exact, and an adjusted size should be final.

Right now `getResizeHints` returns false whenever `canResize()` is false. Hosts ask for hints whether or not the editor resizes, so a fixed-size editor gets a refusal that hosts log as an error, when the honest answer is hints with both resize flags off. The only case that should still return false is a missing editor. So I keep that one guard, and base `canResizeHorizontally`/`canResizeVertically` on `canResize()`. I only look at the constrainer when the editor is resizable.

The aspect ratio is the bigger problem. It is turned into `lround(ratio * 1000)` over 1000, which is only an approximation. Hosts hold the aspect as two integers and compute sizes from them, so an editor built at 1332 × 878 ends up at sizes that don't match its own shape. What I want is the fraction with the smallest denominator that reproduces the ratio to within float precision. For 1332/878 that is 666 : 439. Continued fractions give this directly: I walk the convergents p/q and stop when one matches the ratio to a relative 1e-9, or when the remainder is essentially zero. I also cap each term and both numerator and denominator at 1 << 20, so irrational-looking ratios can't overflow the uint32 fields, and I limit the loop to 32 terms. Multiplying by a larger fixed denominator would still be inexact and would give ugly, huge terms. The denominator is clamped to at least 1. I also reject non-finite ratios along with non-positive ones, because `floor` of infinity would stop the loop at once and leave a meaningless 1 : 1.

`adjustSize` has a separate mismatch. It scales the editor's bounds with a float multiply by `scale` and `roundToInt`. Fitting the editor to the host window probably uses the editor's transform instead. When the two round differently, the host is told one size and then gets another. Transforming the bounds from `editorSizeFor` by `editor->getTransform()` and reading back the integer width and height makes the answer match what the host then gets, as long as the fit path really does use that transform. I need to check that it does.

Tests should cover the following. A fixed-size editor's hints return true with both flags false, and a null hints pointer still returns false. When `preserveAspectRatio` is set, width × aspectRatioHeight equals height × aspectRatioWidth for the current size. An editor that snaps to scale steps of a 1332 × 878 canvas with a fixed aspect reports 666 : 439. For that editor, `adjustSize` is idempotent: adjusting an already adjusted size changes nothing, and `setSize` accepts the result. This is alongside unrelated MIDI expectations elsewhere in the adaptor tests.